When a flight-plan reduction run fails, the result only says that it failed. A caller cannot tell whether the input could not be read, whether the output could not be written, whether the output name leads back to the input file, or whether a typed text such as the airport holds a character the output's name cannot hold. Callers need that reason to show a useful message to the user. A test should confirm that each kind of failed run reports its own distinct reason, and that a clean run reports none.

At present ReduceFlightPlanFile returns a ReduceResult that carries only the output name and a succeeded flag. Every early exit returns that same result: an unsafe name text, an input that will not open, an output that will not open, an output whose identity matches the input, and a failed truncate. Failures in the read/write loop do the same. One of them merges three separate causes into a single condition. So the cause is lost at the point where the code already knows it. I will give the result a failure reason that defaults to "none". Each exit will set the reason that fits it. I am splitting the combined output check so that an identity match can be told apart from an open or truncate failure. At the end of the run, the reader's Failed state decides between a read failure and a write failure. The unsafe-name check stays first, so a bad airport text is reported before any file is touched.

In this file I add a table-driven test in the bad-input suite, one case per reason. A normal run with three plans expects no failure. A path that does not exist expects a read failure. A directory created at the output name, "plans_30%_.txt", expects a write failure, because that name cannot be opened for writing. A hard link from that output name to the input expects the output-is-input reason. An airport text "ED/DF" expects the name-not-allowed reason.

For every case the test also checks that succeeded is true exactly when the reason is none, so the flag and the reason cannot disagree. Each case's setup is a lambda held in a std::function and run against a fresh ScratchDirectory, and the std::function needs the functional header.